Saving the ration register, and other files the program rewrites, has two problems. If another program rewrote the register after our list was read, our save replaces its records without saying anything. If another program is partway through replacing the same file, the two replacements can run into each other. The wanted behaviour: a save notices that the file changed underneath it and asks the user before overwriting. Answering No leaves the other program's file alone, and answering Yes saves over it. A save that cannot get its turn on the file fails and leaves the file's previous contents unchanged.

The register dialog tests already check that a register which cannot be rewritten keeps its contents. Today that test fakes the failure by creating a directory at `TEMELRAS.DBF.new`, so the temporary file has nowhere to go. That ties the test to one particular temporary name beside the target. I plan to change the replacement so it waits for a per-target lock and writes under a different temporary naming. Once that happens the obstacle no longer blocks anything, so the test has to cause the failure another way.

The realistic failure is another program holding the file while it replaces it. In the test I open `TEMELRAS.DBF` and take an `F_OFD_SETLK` write lock on it, which is the kind of lock the replacement itself will wait for. Open-file-description locks do not clash with the flock share locks the table layer holds while a table is open, and closing some other descriptor of the file does not drop them. The default wait is 30 seconds, which is far too long for a unit test. So the folders layer gets a setter, `win::setReplaceLockWaitMs`, that returns the previous value; the test sets it to 50 ms and restores it afterwards. The test calls `start()` before taking the lock, then deletes a row, expects `save()` to return Failed and `RESULT` to be false, and expects the last message to contain "keeps its previous contents". The file's bytes must be the same as before.

The second test covers the change-detection half. After the list is read and a row deleted, I rewrite the register behind the dialog's back by popping a record and storing the image. With the answer No, the save fails, the message mentions "was changed by another program", and the file stays exactly as the other program left it. The unsaved change must survive, so a second save answered Yes succeeds. Of the four original records one is deleted and the one dropped by the outside writer is still in our list, and the user chose to save over that outside change. That leaves `codes().size()` at 3, which pins down that our list is what gets written.

For detecting the change I plan to compare a file identity (size, nanosecond mtime, device, inode) taken when the file was read. Content hashing would cost a full read on every save. The identity also has to be refreshed after our own saves so that repeated saves ask nothing, and the problem-file tests cover that. Edge cases include a target that does not exist yet, where I lock the folder with flock instead, and a lock granted after another replacement finished, where the lock has to be taken again on the new file.